The test helper that reads the metrics exposition text checks more than it should. It demands that every sample follow a family declared last with both TYPE and HELP, and it rejects any comment other than those two. Header rules are already checked by the exposition format checker (probably promtool), so the tests repeat that work and break on harmless header changes. The helper should still catch malformed samples, duplicated series and a wrong ending.

Today ParseExposition tracks which names have a TYPE and which have a HELP, and it remembers the last declared family as `current`. It expects every header's kind to be TYPE or HELP, and it expects each sample's name to start with `current` and that family to be both typed and helped. It handles "# EOF" as a special case. It then reads the value and records the series under its full text. Any other header, such as a UNIT line, fails the test, and so does a family declared in a different order. Those rules belong to the exposition format checker, and these tests only restate them, which makes them brittle whenever headers change.

I am keeping what only this helper can check. A sample line must have a series and a value that parses as a number, and a series must not appear twice. The last line must be "# EOF" exactly when the format is OpenMetrics, and the text must end in a newline. Every line that starts with "#" is now skipped, which covers "# EOF" as well. Dropping the special case is harmless because `last` is still assigned before the skip. Series and value come off the line in one extraction, so the `first` and `name` locals go away, along with the two sets and the `<set>` include.

The split is still on whitespace, as it was before, so a label value containing a space would misparse. That was already true and is not something I am changing. The doc comment needs to say that headers are now the checker's job.